Assembling large inputs is slower than it needs to be. Pass 1 reads the text record by record, visiting every data pair one at a time, and then pass 2 parses the same text all over again. I want the text to be decoded once, with pass 1 able to hand what it decoded to pass 2, so that big programs and big data sections assemble quickly. The output must not change: the same boundaries, the same image and listing, and the same errors for malformed records and for jump or branch targets that land inside a data section.

Today `RunPass1` drives a `RecordReader` over the text and switches on each item's kind. A data marker inserts a boundary and opens a `DataSection`. An instruction inserts its boundaries through `InsertInstructionBoundaries` and records its transfer target. Each data pair only bumps the `IndexCounter`, and an end-of-data record closes the section. A section still open at the end of the text is closed afterwards using `reader.in_data_mode()`. Targets and sections are kept in `std::vector`s. Once every section is known, each target is checked with `StrictlyInsideDataSection`, which does an `upper_bound` over the sections.

The cost comes from two places. The text is tokenised character by character, and that happens twice, once here and once in pass 2. And a data section with many pairs costs one reader step per pair, even though pass 1 only needs the number of pairs. So I decode the whole text once into a compact record list with `DecodeRecords`, and pass 1 walks its packed entries. An instruction entry gives its head and body directly. A section entry carries its pair count, so the index can jump by that count and the loop can skip all of those entries at once. The entry's tag tells whether the section was closed, which replaces the old `in_data_mode` check at the end.

One alternative is to make `RecordReader` faster and keep a single streaming pass. That still parses twice and still visits each pair. Handing the decoded list forward fixes both problems, so I add an overload of `RunPass1` that fills a caller's record list. The old signature stays as a thin wrapper that uses a local list, so existing callers keep working. `InsertInstructionBoundaries` stays exported as a wrapper around an inline copy, so the hot loop can inline it and any outside callers still find it. I move the section bookkeeping into a small helper with `Add`, `Finish` and `StrictlyInside`, which will probably keep the sorted-lookup logic in one place. I also reserve capacity up front. The bound I use is two boundaries per instruction plus one per section, and one target per instruction, so filling the table never reallocates. That is why `BoundaryTable` gains `Reserve`.

There are several edge cases. A `spawni` occupies two entries because its second value follows it, so the loop has to step past that extra entry. A section left open at the end of the text must still end at the last index, so `LeaveData` is called only for closed sections, and the end is taken from the counter afterwards either way. The strictness of the inside-section test does not change: a target at a section's start or at its end index is allowed. Malformed input now fails before any boundary is inserted, because decoding happens first. The error message and `Status::kMalformedRecord` stay the same.

Pass 2 needs a matching entry point that takes the record list. When it is given text alone and the text is malformed, it should refuse without writing a partial image or listing. I should check that pass 2's boundary handling inside data sections still matches what it did when it read records one by one.

For tests, I want a program mixing `jal`, `spawni`, a data section and a backward `bne`. Running pass 1 with a record list and then pass 2 on that list should give exactly the image and listing that the text path gives, and the instruction and pair counts should be right. The pass 1 tests should keep covering targets strictly inside a section (rejected), targets on a section's edges (accepted), an unclosed trailing section, and malformed text.